Bulk-loading a B-tree on a string key is slow. The run sort only gets a cheap numeric ordering key for integer fields, so every string comparison goes through the full collation routine. For the ANSI and ASCII collations, string keys should sort as fast as integers, in the same order the tree uses, including when the keys share a long common beginning.

The sort in the bulk loader already orders entries by a 64-bit prefix first and falls back to the tree's full key compare only on a tie, but it only builds that prefix for integer fields. A string key can get the same treatment only if some number orders exactly as the collation does whenever two numbers differ. The tree exposes its collation only as a compare-function pointer, so I map the known routines to a prefix function by pointer identity. DBANSICompareStrings maps to the existing AnsiPrimaryPrefix, and DBASCIICompareStrings maps to a new byte prefix. Any other routine, such as DBCompareWideStrings, gets null, and the loader keeps its full compare.

The ASCII prefix packs up to eight leading bytes as unsigned values, upper-cased when CaseInsensitive. It stops at Len or at a zero byte, since a zero ends the compare, and pads with zeros so a shorter string ranks first. I should check that the ASCII routine really compares unsigned bytes this way. Equal prefixes must decide nothing. The loader also wants to drop bytes every string shares, so non-zero leading bytes must not change the order. A randomized test should check both properties for each collation and case setting, using accents, ligatures and zero bytes. It should also confirm that the prefixes settle most pairs.